Optimised builds with g++ 12 emit a false -Wnull-dereference warning from asio's executor and scheduler code pulled in by the boost asio and beast headers in this source file. This breaks warning-clean or -Werror builds. The file should compile quietly, while our own code keeps the warning.

This file includes the boost asio connect, io_context and tcp headers and the beast ssl and websocket headers. In optimised builds, g++ 12 reports a null dereference from asio's executor and scheduler templates instantiated through them. The report does not point at anything in our code, so the fix belongs at the include site. Turning the warning off for the whole target or build would also hide real findings in our own code, which I want to avoid.

I will wrap only the boost include block in a GCC diagnostic push and pop, and ignore "-Wnull-dereference" between them, with a short comment giving the reason. The curl and openssl includes and everything after them still get the full warning set. Clang also understands these GCC pragmas, so they should cause no trouble there. The test is an optimised g++ 12 build of this file with the warning enabled: it should produce no null-dereference diagnostics.